A frame that has had its excitation resonance dropped, while still keeping the excitation's gain and slope, cannot get the resonance back: asking for it again leaves the count at zero. Voice data now carries an excitation resonance per frame. Re-requesting it must restore it and leave the excitation values as they were.

Right now `Allocate` works out `fresh` as `mask & ~contentFlags`, so only groups the frame does not already hold get allocated. The excitation bit stays set after a request with an excitation count below 1 zeroes `excitationResonanceCount`. A later request with a count of 1 therefore sees the bit as already held. It skips the bit entirely, and the resonance never comes back. This matters now that the singer writes a glottal resonance into every excitation, and readers expect `excitationResonanceCount` to be 1 with a valid `excitationResonance`.

I could clear the excitation bit from `contentFlags` when the points are dropped. That would lose the fact that gain and slope are still held. Instead, in the per-set loop I force the bit into `fresh` whenever the mask requests the excitation and its count is at least 1. A count below 1 still just zeroes the resonance count. I still need to check that allocating the bit again does not overwrite gain, slopeDepth and slope. A test should pin this down: set gain and slope, drop the points with a zero count, then re-request them. It should check that the bit is still held while dropped, that the count returns to 1 with a non-null resonance, and that gain and slope are unchanged.